Every sensor poll is far too expensive. Each poll reads every sensor type at every index of every hardware unit the sensor library reports, even though only a handful of those positions ever offered a reading when the library was loaded. With the fake library in the tests, a single poll costs 2 × 512 × 6 reads just to refresh one listed reading. Polls should read only where the listed readings were offered at load time. Values, staleness marking and the list itself must behave as before, so polling costs little and sensor updates stay responsive.

Today `readAll(bool enumerating)` does two jobs. At load it runs with `true`: it asks each hardware unit for its name and appends every offered record. A record is offered if it is valid, or if it is invalid but its type matches the type asked for. On every `poll()` it runs again with `false` and walks the same full grid: each hardware unit, each index below `sensorLibrarySensorsPerType`, each of the `polledTypes`. It merges valid records and stamps `m_lastValuePoll`. As I understand `merge`, it only updates items that already exist and returns -1 otherwise. So a reading first offered after load is never added to the list, and reading every other position on each poll does nothing useful. That is the whole cost problem.

I'll split the function. `enumerate()` does the load-time walk. It now also records the hardware, index and type code of each record it lists, in a vector kept beside the items. `readListed()` does the poll. It calls `libUpdate`, then reads only those recorded positions, merges the valid ones and stamps their poll as before. One alternative is to keep the boolean and add an early-out in the grid loop, but the loop still costs the same. Another is to store the position inside each item, but the builtin items have no library position, and `merge` already finds the target item from the record. A plain vector of positions is the simplest. I only push a position when `appendSensorRecord` actually grows `allSensorItems`, because it may decline a record, and positions without items would be wasted reads. The enumeration condition is the old one inverted: skip an invalid record whose type differs from the one asked for.

There are a few edge cases. The positions are appended in hardware order, so I select hardware only when the unit changes from the previous position. That gives one select per unit rather than one per read. If the library's hardware count has dropped since load, I skip positions at or past it instead of selecting a unit that no longer exists. Those readings then get no value and `markStaleReadings` turns them unavailable after a few polls, as it does for any silent reading. An invalid record during a poll is skipped, just as the old poll path skipped it. `loadSensorLibrary` has to clear the positions alongside `m_lastValuePoll`, or a reload would keep reading stale positions.

The header needs the new declarations, the `Position` struct and the vector. The comment on `poll()` should say it reads where the listed readings were offered, not every hardware unit.

The existing hub test counts library calls during one poll. With a single listed reading, reads should drop from 2 × 512 × 6 to exactly 1. The cumulative counters should stay at 2 name calls and 2 updates, which pins down two things: polls still fetch no hardware names, and each poll still calls `libUpdate` once. Other tests around that one, about listed entries and values landing in the right item, should keep passing unchanged. That would show that listing and merging are the same as before.